When a close is asked for while a stage named on the command line is still loading, the game does not always close in order. That close can come from Ctrl-C, from a closed terminal, or from a second copy's "Yes", and it can land at any moment between the start and the stage being in play. The wanted outcome is the same at every moment: exit code 0, the window placement saved, the other user files untouched, and no failure message. A separate problem is that a start-up step which fails without its own message (for example, the drawing-mode question being cancelled) must print one line in the player's words saying what could not be done, and never the step's internal text.

The session tests already cover a closed terminal while a stage is in play. After SIGHUP the game exits with 0, Window.dat is 32 bytes, and the user files other than the window placement match the snapshot taken before. Nothing yet covers a signal that arrives while the stage given on the command line ("data\\stg4\\w01-1.stg4") is still loading. That window is where an orderly close is most likely to break. The loading path probably does not check for a pending close, or it treats an interrupted load as a failure and prints a "korvane: " error.

I want the test to sweep the whole start, not pick one moment. There is one hard limit: before the game installs its handler, the signal's default action ends the process, and no program can change that. So the earliest meaningful point is "the handler is in place". I can see that from outside by reading the SigCgt mask in /proc/<pid>/status and testing the signal's bit. That is more reliable than guessing with a sleep. The next anchor is the log line "Mode : Window" in Report_Game.txt, followed by delays of 0, 10, 25, 50, 80, 120 and 200 ms to spread the signal across the load. The last anchor is ReachesStagePlay. I mix SIGTERM, SIGHUP and SIGINT so that all three close routes take the same path.

Each case deletes Window.dat and Report_Game.txt before it starts. Otherwise a stale report would satisfy the "display" wait at once, and a stale Window.dat would hide a missing save. The handler and display waits also accept !game->Running(), so a game that dies early fails on its exit-code check instead of hanging until timeout. I expect exit code 0, no "korvane: " in that copy's errors, a 32-byte Window.dat, and user files equal to m_before apart from the placement. The copy number is m_started + 1, taken before the start, so Errors reports the right instance. I use one cXServer for all ten cases to keep the run short, and SCOPED_TRACE with strsignal names the failing case.

On the game side, the loading code needs to notice a close request at its steps and back out as an orderly shutdown. That means saving the window placement and returning success instead of reporting an error. Where those checks go still needs a look in the start-up and stage-loading code. I would rather have one rule, "a requested close ends the start cleanly", than special-case each signal, because the second copy's "Yes" probably reaches the game through the same request flag.

The second issue is in the same start-up error path. When a step fails without a message of its own, the top level must print one phrase in the player's words. Cancelling the drawing-mode question is the case I can drive: KORVANE_ANSWERS=cancel with Direct3D=2, WindowMode=1 and Exit in System.ini. The test expects exit code 1, exactly the line "korvane: the game cannot start: no drawing mode was chosen", exactly one "korvane: " in the output, and untouched user files. Counting occurrences catches both the step's own text leaking out and a doubled report.

The edge cases I keep in mind are a signal landing between two loading steps, a signal landing during the final save, and the "play" case, which must keep behaving as it does now. The test adds <cstring> for strsignal. For CatchesSignal, std::stoull on the hex field reads only the digits, and the line break after them stops the parse.